Every predicate the translator handles is currently checked for how its sentence ends, meaning whether a te-form or くれ closes the sentence as in 待っていて or 持っていてくれ. Only a predicate that is ongoing and not negative, passive or past can be read as "keep doing it", so the check should run only for those. Translations must not change.

Right now `asksToStay` is worked out for every predicate. That means fetching the previous token with `At(i - 1)`, testing whether it is the くれ auxiliary, and calling `EndsSentence(i)` or looking at `next`. The result is thrown away unless `kProgressive` is set and none of `kNegative`, `kPassive` or `kPast` is, and also unless `keepsOn` is still false. So the work is wasted for most predicates, and the code reads as if the sentence ending mattered for all of them, which hides the real rule.

I'll put the whole lookup behind one guard: `!p.keepsOn`, progressive, and not negative, passive or past. Inside it I assign `keepsOn` straight from the te-form-or-くれ test combined with the sentence-end-or-final-particle test. This is logically the same as the old OR expression, only short-circuited earlier, so results should stay the same. Probably `EndsSentence` has no side effects, but I should check that. A test should confirm that 待っていて and 持っていてくれ at sentence end still set `keepsOn`, that 待っていなかった does not, and that a predicate already marked `keepsOn` stays marked.